The main window draws the grid and the current character, but none of the editing works yet. Clicking or dragging on the canvas does nothing. The shape's pop-up menu commands do nothing either: selecting the line, inverting the selection, selecting or deselecting all, deleting a point, the selection or all points, inserting virtual or real points before or after, and finding a shape. The keyboard commands are also inert. I want the current character to be editable through the mouse, the pop-up menu and the keys, with a dotted outline shown while Shift-dragging a selection. Every edit should mark the file modified and keep the list and source view in step.

Today the window keeps the mouse and mode state as loose members: cursorPoint, lastCursorPoint, hotPoint, editMode, pendingInsert, pointsMoved, popupJustShown, dragAnchor and four selection corner integers. Nothing reads most of them. There are no panel mouse handlers and no key handling, and the point commands have no slots. The radio groups, opening a file, saving and closing all write straight into these fields, for example hotPoint = nullptr and pendingInsert = 0.

I don't want to spread click, drag, rubber-band and pop-up logic across the window's members. Instead I'll gather that state into one MouseGestures object in an editing module, next to the key-command, edit-result and grid-layout code. That logic then sits outside the widget, and most of it can probably be tested without a live panel. GridLayout moves from ui/canvas into editing, because gesture handling needs the pixel-to-grid mapping and a new isOverGrid check that treats a point as over the grid only if it lies strictly inside the cell-centred border. The window keeps thin entry points: PanelMouseDown, Move and Up, FormKeyUp taking a KeyCommand, and one slot per menu command. All of them are wired in connectPointCommands and in the panel callbacks, wrapped with guarded so that failures reach the prompts.

Every change to the character goes through runEdit, which runs an edit returning an EditResult and then calls refreshAfterEdit to mark the file modified and repaint. It rewrites the source view only when the result asks for that. editCurrentShape wraps runEdit and does nothing when there is no open file or no current character, so each menu slot doesn't have to repeat that check. The alternative, letting each handler call the refresh steps itself, is how mismatched list and source views creep in.

For keys I install the window as an application-wide event filter, because a focused list or text box would otherwise take the arrow or delete keys first. takeEditorKey decides which keys the editor claims. editorKeyPressed records the Qt key pressed in this window, so that a key-up alone, for instance one left over from a dialog, doesn't fire a command. The exact key mapping lives in the key-command code and still needs checking against the menu.

There are several edge cases. After a save, removeAllRepeats may destroy the hot point. Rather than always dropping it, I keep it only if the current shape still contains that exact point, which needs a new GShape::contains. Opening or replacing a file calls forgetShape. The pop-up guard has to stop the click that opens the menu from also acting as a canvas click. A panel too small for a grid has a cellSize of 0, so gestures must not map pixels in that case. The rubber band is painted after the shape, dotted and without a fill, and only while the gesture state says it is shown.

Every reader of the old fields changes to go through gestures: initialiseState, the radio-group handlers, pixelToGrid, the file commands and the test probe, which also gains direct access to the gestures object. Tests should pin down a few things. An edit without a file or character changes nothing. An edit marks the file modified. Saving keeps a hot point that survives and clears one that doesn't. A key-up without a matching press in this window does nothing. The rubber band appears only during a Shift-drag.